A running download talks to the window by handing it ready-made strings: the status text, the lines-remaining text, the version caption, and the full Yes/No question about a failed line. Hosts that keep their own account of the download, like the command line, have to ignore those strings and rely on a second set of optional calls that only partly overlap, such as a file starting or a line failing. The download should tell every host what happened, and each host should compose its own text from that. Then the window, the command line and the tests all see the same events and cannot drift apart.

Today DownloadView carries two parallel vocabularies. The text one (SetStatusText, SetLinesRemainingText, ShowLinesRemaining, SetVersionText, ShowVersion, AskYesNo) gives the window finished strings. The event one (FileStarted, LinesRemaining, FileSent, LineFailed, plus VersionRead) has empty default bodies and exists for hosts like the console. The console stubs out the text calls and has to stitch the events together itself. It keeps count_follows_ to know whether the next status names the file, and failing_ to remember which line the next AskYesNo is about. The engine also runs a lines-remaining second that the console mirrors with its own second_ timer. The root problem is that the interface speaks in presentation, so any host that wants meaning has to reverse-engineer it.

I want one vocabulary of events, every one pure virtual so no host can silently miss one. PhaseEntered takes a DownloadStatus. When the phase is kSendingFile it also carries the remaining count, which replaces both FileStarted and the status/lines pair. HandshakeStarted and VersionAccepted replace SetVersionText/ShowVersion. VersionAccepted fires only when the version lets files be sent, 1.30 on, which used to be explained in a comment on VersionRead. AskToContinue(fault, line) folds LineFailed and AskYesNo into one call, so the question and its subject can't come apart. LinesRemaining and FileSent stay, but become required. I considered keeping the text calls and adding data alongside them. That would only widen the duplication the console already struggles with.

The strings don't vanish. They have to be composable from the data: StatusText(status), VersionCaption(number), ShortestVersionText(version) and LineFaultQuestion(fault, line). That way the window and the fake view produce exactly what the engine used to. Form1DownloadView sets Label2 from StatusText. For a file it also fills Label14 with the count and makes it visible. FileSent sets the count to 0. Its own ShowLinesRemaining(remaining) becomes the timer's tick, reading the line count from DownloadState. That is why the window ignores LinesRemaining. The console drops second_, count_follows_ and failing_, and takes the stage and total from PhaseEntered.

Edge cases: VersionRead still arrives for any version, including an empty number. The window and the fake ignore it, but the console keeps reporting it. A version below 1.30 must not reach VersionAccepted. HandshakeStarted shows the caption with no number, so the caption has to cope with an empty string. AskToContinue's line is 1-based among non-empty lines, and the question text has to match what AskYesNo used to be asked.

The fake view should log the same sequence the old text calls gave. That means "status", then "lines N" and "show lines" for a sending phase, "version …" then "show version", and "lines 0" when the file is sent. The existing download tests then pin that the window's visible behaviour is unchanged. The console's tests should confirm that progress and the answered questions still carry the right stage, total and line.